The filling selector and face customizer sheets each build the same section heading by hand: an orange rounded bar followed by a bold title. This duplication lets the two drift apart visually. Both should use one shared heading so the burger sheets stay consistent and easier to maintain.

In FillingSelectorSheet::buildGroup, the group heading is an QHBoxLayout with spacing 8. It holds a TintBox filled with kOrange, radius 2 and fixed at 4 by 16, then a title from createSizedLabel at 15 px bold. FaceCustomizerSheet::buildSection repeats the same steps. I want one helper next to the other shared label widgets. It takes the layout, title, accent colour and parent, adds the bar and label, and returns the label. The caller still sets its own object name ("groupTitle" here) and adds the count label after it.

The helper returns the label and does not take a stretch argument. That keeps its signature small. The one edge case is the face sheet, which adds its title with stretch 1, so there I have to follow up with setStretchFactor. In the filling sheet the title was added without stretch, so the layout is unchanged. The header needs a QHBoxLayout forward declaration, and the implementation needs to include Labels.h for createSizedLabel. A test should check that the layout holds the 4×16 bar and then a bold 15 px title, and that the object names can still be found.